In a UNION, every column of each side goes into the result through its value, including numeric columns whose stored form already matches the result column exactly. Going through a value in between can change what is stored, for example a number's exact stored bytes, and it costs work on every row. When a side's column is stored in the same form as the result column, its stored content should be carried over unchanged. Text columns should keep their current behaviour, where an empty text value becomes null.

Today ExecuteUnion builds a TZelTransferVector that maps every column number in the side's list to result field i+1. For each row it reads the record image, initialises the writer's record and calls TransferRecordFrom, so every column passes through a value. For a numeric column whose source and result storage are identical, that conversion is redundant and may not reproduce the stored bytes exactly. The DISTINCT path in the query code is gaining the same kind of byte copy through TZelStoredValueCopy, so the union should use it too for consistency.

For each mapped column whose source type is not ctString, I ask TZelStoredValueCopy::Applies whether the source relation's column and the result's column share a stored form. If they do and the source type is not ctString, I keep a TZelStoredValueCopy for that column. Otherwise the column stays in the transfer vector. Strings are left out on purpose. Their empty value becomes null through the value path, and a raw byte copy would lose that. Per row, after InitRecord, I run every stored copy from reader->RecordPtr() into writer->RecordPtr(). I call TransferRecordFrom only when the mapping still has entries, because every column may have been handled by byte copies. The copies must come after InitRecord, or the initialisation would wipe them.

A test should pin down several things. A numeric union result must match its source values exactly. Empty strings must still arrive as null. Mixed tables, where some columns are copied as bytes and others by value, must come out right. A union whose columns are all copied as bytes must still write its rows and count each one against the row budget.